Opening a data file that is missing or empty should not quietly produce a new, empty data set. The user should get a clear message saying the file does not exist, cannot be written, or that the disk or quota is full. Engine errors that have nothing to do with the file must not be reported as a permission or disk-space problem.

Right now `CauseOf` reads `sqlite3_system_errno` and turns EACCES, EPERM or EROFS into "没有权限写入文件：" plus the path, and ENOSPC into the disk-full message. It does this whatever `rc` is. That errno is probably left over from the last system call, so a failure that is not about I/O could be shown as a permission problem. I will only trust the errno when `rc & 0xFF` is SQLITE_CANTOPEN or SQLITE_IOERR. I am also moving the errno mapping into its own function. The opener is going to `stat` the data file before the engine sees it, and that check needs the same wording from a plain errno, with no connection involved.

The new mapping keeps the permission and disk-full texts with their `true` flag. It adds EDQUOT to the disk-full case, because a quota limit looks the same to the user. ENOENT becomes "文件不存在：" plus the path. Any other errno falls back to `strerror` followed by the path. Both of those carry `false`. Tests should check that ENOENT and EDQUOT give these texts, and that a non-I/O `rc` with a stale EACCES falls through to the engine's own message.